The Jet-on-SQLite layer only translates DML and falls short of what Jet callers expect in several places. DDL statements are not handled as Jet DDL. A COUNTER column is not reliably reported as one in query results. Column defaults come back as raw SQL text rather than values. Callers have no way to get the key of the row they just inserted. A misspelt bracketed name can silently become a string literal. Jet's comparison and function semantics are missing. The goal is for the Jet layer to behave like Jet in all of these cases.

Right now the constructor opens the file, sets a busy timeout, and runs a pragma string that turns foreign keys off and uses DELETE journaling. Query and Exec send every statement through JetTranslator::Translate and then JetStatement. Columns reads PRAGMA table_info directly. It decides a column is a Counter when the column is the primary key and its declared type is exactly INTEGER. It stores the raw default expression, quotes included, as the default value. Translate calls the translator again on every request.

There are several separate gaps. Jet DDL such as CREATE TABLE with COUNTER, or ALTER TABLE, cannot be translated statelessly. ALTER in particular depends on the table's current layout. So I want a parser that recognises DDL, plus an executor that runs it against the live connection. Query and Exec check JetDdlParser::IsDdl first. Exec hands the parsed statement to JetDdlExecutor and returns 0 changed rows. Query routes DDL through Exec and returns an empty JetResult, so a caller who uses Query for DDL still works. Translate keeps its role as a diagnostic: for DDL it joins the executor's statement list with ";\n". The header comment needs to say that ALTER TABLE raises JetError there, because it is only run, never translated.

On the connection itself, I turn on extended result codes so errors carry more detail. I also switch off double-quoted string literals for both DML and DDL. If I don't, a bracket name the translator turns into a quoted identifier, when misspelt, quietly becomes a string. Jet-style collation and functions have to be registered before any statement runs. I add recursive_triggers = OFF to the pragma string and keep the other two pragmas as they are.

Columns should not read table_info itself any more. The executor already has to understand the table layout for ALTER, so I reuse its ReadColumns. That gives one source of truth for type (including Counter), notNull, primaryKey and the declared text. The size parsing from parentheses stays the same, but now works on def.declared. The default SQL becomes a QVariant through a small static helper. Empty or NULL gives an invalid variant. A single-quoted literal is unquoted, with doubled quotes collapsed. Otherwise I try an int, and fall back to toDouble. A default that is an expression rather than a literal would come back as 0.0. That is probably acceptable for now, but worth a look.

Query results need the same Counter detection. JetStatement should ask sqlite3_table_column_metadata for the autoincrement flag, but only when the declared type maps to Long and is literally INTEGER. Translation gets cached through JetTranslationCache, because the same statements are translated repeatedly. LastInsertId wraps sqlite3_last_insert_rowid so inserts into COUNTER tables can read back their key.

Tests should pin down several things. CREATE TABLE with a COUNTER column should show up as Counter both in Columns and in query result types. Defaults should come back with the right type: a string with an embedded quote, an integer, a decimal, and NULL. Exec of DDL should return 0, and Query of DDL should return an empty result. Translate of ALTER should throw JetError. A misspelt bracketed column should raise an error rather than return the name as text. LastInsertId should match the counter value after an insert.